Pressing Enter on a focused command button does nothing today; only a mouse click fires it. Users expect Enter on a focused button to click it, as on the original platform. Buttons whose own key script already acts on Enter, like the login OK button, must not act twice.

CommandButton::keyScripts runs the control's key scripts and then returns only what keepArrowKey says. Enter therefore reaches Qt's QPushButton, which ignores it unless the button is a dialog's default. The user-events test even pins this down as "Enter on a command button is no click". I am making a focused button take Enter (Return or keypad Enter) as its click, after its key script has run, so the key script's events still come first. It only clicks when the button is enabled, and never once the key script has closed the parent window, so a closed window gets no stray click.

Setting the default button is not enough, because it only covers dialogs. Instead I add a per-button switch that w_login turns off for cb_1, whose onKey script already logs in on Enter. The test should now expect exactly one "cb_1.clicked" for Enter on cb_1.